Firmware that idles with WFI, WFE or YIELD does not run properly under the emulator. Unicorn reports WFE and YIELD as undefined instructions, so they become faults, although they are only hints. A CPU that halts on WFI is not treated as sleeping either. WFI should sleep until something could wake it: an event, a pending interrupt even if PRIMASK masks it, or the time limit. If nothing can ever wake it, the run should end as stalled with a message that names WFI. The hints should simply continue.

Right now after_slice treats any UC_ERR_INSN_INVALID as "undefined instruction", so an ordinary WFE or YIELD ends the run as a fault. I'll check the halfword before the PC. For these hints Unicorn leaves the PC past the instruction, while a real undefined instruction leaves the PC on itself. If that halfword is 0xBF20 or 0xBF10, I count it as executed and carry on. WFI shows up differently: the slice comes back with UC_ERR_OK while budget is still left. So an early return with no slice ending, spin, handoff or pending exception return means the CPU halted on its own.

For the sleep itself I won't copy the time-skipping logic out of idle(). I'll move it into a shared wait_for_event that advances virtual time to the next event, the time limit, an output stop, or real time with a peer, and returns false when nothing ever can happen. Then idle() and a new sleep() use the same code. sleep() has to return straight away when an interrupt is pending, whatever PRIMASK says, because that is how WFI wakes. A wakeup with no interrupt taken is allowed, and the loop just goes back to sleep. Separately, set_core_register(PC) should reset last_pc_ so that a jump from outside isn't read as a loop.

The test should pin down four things. First, SysTick counting with its interrupt disabled gives TimeLimit after fewer than 100 instructions. Second, with SysTick pending under PRIMASK, the loop runs more than 3000 instructions. Third, with nothing left to wake it, the result is Stalled with "WFI" in the detail. Fourth, event_hint reaches R0 == 7.